Every menu and world test file declares its own fake clock: a global time value, a function that reads it, and the SetSystemTimer calls to install and remove it. This copy-paste has already drifted, with world_test keeping its own static version. We want one shared fake clock that every test file uses, so the tests stay consistent and future tests are easier to write.

Right now the options screen test keeps a file-local gNow and a FakeNow that returns it. SetUp zeroes gNow and calls SetSystemTimer(FakeNow), TearDown calls SetSystemTimer(nullptr), and Frame adds kStep to gNow before TitleFrame. The reopen, resolution and menu tests repeat the same pattern, and the overlay test does too except that it starts gNow at 100.0. The world test helper has its own static version with a different start time of 100.0. I plan to move this into a shared test helper in gm_test. It will offer InstallFakeTimer with a starting time, RemoveFakeTimer, a FakeTime reference to advance the clock, and ReadFakeTime for the menu test, which temporarily swaps in FakeNowWithLimit and then has to restore the ordinary reader.

In this file I include the header, bring FakeTime in with a using declaration, and swap the three spots: InstallFakeTimer(0.0) in SetUp, RemoveFakeTimer in TearDown, and FakeTime() += kStep in Frame. The start value stays 0.0 and kStep stays 1/32, so timing should not change. One thing to watch is that the shared time is a single static, so every SetUp must reset it, which InstallFakeTimer does. The existing tests, run unchanged, are what will confirm the refactor.